In the card history dialog, the Print button shows a floppy-disk "save" icon. That tells users the button saves something, not that it prints. The button should show a printer picture where the desktop provides one, so its purpose is clear at a glance.

Right now frmCardHistory::design() gives cmdPrint the style's SP_DialogSaveButton standard icon. QStyle offers no printer pixmap among its standard icons, and a disk reads as "save". The freedesktop icon name "document-print" is the natural fit. QIcon::fromTheme resolves it against the user's icon theme, so I need to include QIcon. I'll leave a short comment explaining why it isn't a standard style icon.

The edge case is a platform or desktop with no icon theme, or one lacking that name. There fromTheme returns a null icon and the button shows only its text. I think that's better than a misleading disk, so I'm not adding a fallback to the save icon. A test could check that cmdPrint's icon is no longer the save icon. It could also confirm that the button still exists under its object name and keeps its text when the theme has no printer icon.